The lout-design command-line tool keeps its own copies of two numbers that the program already defines elsewhere: the highest ripple percent it accepts and how many catalogue models start-up needs. Today these are duplicated across the tool, the catalogue checker, the window code and the text-input parsing. If the program changes either number, the tool could silently accept ripples or catalogues the program rejects. It should follow the program's own limits.

Right now ripplePercentOf rejects any ripple above a local kMostRipplePercent of 100, and run reads the catalogue with a local kModelsTheProgramNeeds of 7, which a comment ties to start-up choosing the seventh model. The same facts are repeated elsewhere. The catalogue checker's header has its own kModelsTheProgramNeeds. The window code has kRippleSpinnerTop. The typed-ripple parser has a double kMostRipplePercent. Start-up's choice already lives as kStartUpModel = 6 next to startUpInputs, so the model count should be derived there as kStartUpModel + 1 rather than written down again. The ripple top belongs with the input-text parsing, as an int next to rippleFromTypedText.

I put both constants in the design text headers and include those headers here. The tool then uses lout::kMostRipplePercent and lout::kModelsTheProgramNeeds. I remove the checker's copy and have it include the entered-design header, so anything that relied on it still compiles. In the window code I pass the shared int to rippleFromSpinner, whose top argument is std::int16_t; the value 100 fits. In the parser I convert it once to a double local, so the clamps keep their double arithmetic. Behaviour should not change: the ripple bounds stay 0 to 100 and the model count stays 7. A test should pin that 100 is still accepted and 101 is rejected, and that rippleFromTypedText still clamps large and negative inputs to 0..100. It should also pin that a catalogue with fewer than seven models is still refused.